When a writer appends a record with a note outside a transaction and is killed partway through the record's write, the record's BLOB reference can be torn at a file page boundary. The slot is the first free one, which the data header still names because the header is written after the records. Recovery today only accepts a torn reference as the record's own when an old value for the record still stands elsewhere. A freshly appended record has no such old value, so its new note is lost on reopen. Recovery should keep an appended record's note in this case, and the torn-reference test should cover the append path as well as the note-change path.

The repair path, RepairAfterCut, handles references torn at a file page boundary by asking TornReferenceOwn whether a chain really belongs to the record. The "new side" check looks at the bytes before the boundary, and they have to name the chain's first block and a BlobId above the data header's last one. The "old side" check then needs the record's previous value to still stand whole on no record's chain, with its reference matching the bytes after the boundary. That fits a note changed outside a transaction, where the old chain is freed only after the data header is written. It does not fit a record appended into a free slot, because there is no old value at all. Such a chain fails the old-side test, and the appended record loses its note.

I can still tell the append case apart safely. An append outside a transaction goes into the first free slot, and the data header, written after the records, still names that slot as first free when the writer dies mid-record. So if the slot number equals the header's GetFirstFree, the record was being appended there, and the new-side evidence is enough. I plan to read first_free once in RepairAfterCut and pass `n == first_free` into TornReferenceOwn as was_free. The function returns true right after the new-side BlobId match, before it surveys unclaimed chains. The new-side checks still run first, so a free-slot hint alone never makes a chain the record's.

I could instead have relaxed the old-side test generally, for example by accepting any unclaimed chain. But the existing comment points out that a value saved again in place cannot be told from another record's and has to go. Loosening the old side would blur that distinction. Tying the exception to the header's first free slot keeps it narrow.

For the test, the CutChange helper in the child already handles the empty-note case by deleting the record and appending S1 with a one-block note. I'll let code be empty so that S1 is appended on its own: no GoTo, no delete. AReferenceTornAtAPageBoundaryKeepsItsNewChain then loops over two cases. In the append case it first deletes the torn slot's record in the parent, which frees that slot and makes it the first free one, then runs the child with an empty code. Each iteration clears cursors_ and removes the .DAT, .IDX and .BLB files so that the second case starts fresh.

The rest of the test stays as it is. It finds the last kill point where the .BLB has changed but the record slot has not. It then splices in the whole record bytes up to the page boundary past the reference, and reopens. In the append case the expectations are that no losses are reported, the files are sound, S1's note equals OwnNote("S1", 100), and four notes remain (three survivors plus S1). This relies on TornSlots choosing a slot whose reference crosses a page boundary, and on S1 landing in exactly that slot because it is first free. If the free-list order differs, the splice position would be wrong, so that assumption needs a check.

There is one edge case. If a transaction or some other path leaves the header's first free slot pointing at a slot that actually holds a torn, older record, was_free would skip the unclaimed survey. The new-side BlobId still has to exceed last_blob_id and match the chain, so a stale chain would still fail. The TornReferenceOwn declaration in the header also has to change to take the new parameter.